The "view variables" command in the main menu and the "ViewZel2Var" toolbar button always appear, but they stay disabled because the program has no window behind them. Users therefore cannot watch an instrument's live readings from the desktop. They should be able to pick either entry, go through the usual communication setup, and then see the selected instrument's current values until they close the window. If the instrument does not answer, the user should get a single message and the window should close.

Today `NotYetAvailable` keeps a list of command names that are shown but never enabled. That list holds "mnuViewVariable" and "ViewZel2Var" along with the print entries. Both entries are greyed out because no live-data window existed to open. Now `FViewInstrData` exists, and it takes the instrument line and the main window. So I take those two names off the list and leave the three print entries where they are.

I add `FMain::ViewInstrumentData`, modelled on `SendProgram`. It first runs `RunCommWizard` with `m_CommConfigSetup` and `m_NetworkAddMsg` and the caption `ResString(794)`. It returns early if the user cancels. One difference from `SendProgram` is that I pass 1 instead of 0 as the fifth argument, which probably selects a different wizard mode for live viewing; I still need to confirm what that parameter means. After that I build an `FViewInstrData` on `m_line`, call `Create` with the same settings, and open it with `exec()`. I don't route it through `RunTransfer`, because live polling is not a one-shot transfer procedure.

I wire the menu item through `run("mnuViewVariable", ...)` and the toolbar key through `ButtonClick`, so both reach the same method. The method also goes public in the header, so tests can call it directly. The screenshot tool gets a "live-window" capture as well.

Tests should cover two cases. In the first, an instrument answers: the wizard pages run in order, the tables fill with real values rather than the "-----" placeholder, the address field is disabled for a single instrument, the alarm lamp matches the poller's colour, and Close ends the window without any message. In the second, nothing is on the line: exactly one message appears, with the `ResString(208)` title, and no modal window is left open.